When the main window is made taller, the Objects and Morphs pages grow with it, but their lists stay at the height the dialog was designed with. The extra room sits empty below the list, and the controls under the list stay where they were instead of staying at the bottom of the page. Users who enlarge the window to see more entries get nothing for it. The list on each of these pages should take up the added height, with the controls below it moving down to match.

In layoutPanels every list page is resized to l.listHeight with resizeDialog, which only changes the dialog's outer size. Each control keeps the position and height it got from its dialog template, so a page taller than the template has a gap under its bottom row of controls. The object panel's IDC_OBJ_LIST and the morph panel's IDC_MORPH_LIST are the controls that should absorb that room.

I'll add a small helper that works from the dialog template rather than from the live controls. It looks up the template through findDialogTemplate(d->templateId), finds the list by id, and computes the extra height as the page height minus the template height, clamped at zero. The list gets its template height plus that extra. Every control whose template y is at or below the list's bottom edge moves down by the same amount. Controls beside or above the list keep their template position. Because each pass starts from the template, repeated layouts never pile up offsets, and shrinking the window back restores the original arrangement without special handling. I need to check that l.listHeight and the template's height are in the same units before comparing them. If the dialog has no template, or its live control count differs from the template's, I leave it alone, since indices would not line up. I call the helper right after the pages are resized, for just these two panels.

A test should lay out at a taller height and check that the list grows by exactly the difference and the lower controls shift by it. A second layout at the template height or smaller should restore the template values. Two layouts at the same height should give identical results.